Range scans currently promise that deletion markers are never handed out, so a scan over a memtable holding many deletes must step past every one of them, even after the on-disk tables have no entries left. The wanted behaviour: a memtable's marker is still hidden while any table entry lies ahead, but once the tables are exhausted it comes through as an entry with the key's `deleted` bit set and an empty value. Callers that want only live data skip such keys. This needs a test that fixes exactly which markers appear for each seek position.

Today `db_iterator_seek` feeds the active memtable, the immutable one and the table iterators into a single merge, and the iterator skips any key that carries a deletion marker. That keeps the header's promise that scans never see a marker. The cost is that every marker in the memtables has to be walked over, including a long run of deletes sitting past the last table key. I am probably doing this to avoid that cost; the header is being rewritten to state the new contract.

I am splitting the merge in two. One side is the memtables, with markers included. The other is the tables, live entries only. When the two sides hold equal keys, the memtable wins and the table entry is passed over. A memtable marker is skipped only while the table side is still valid; once it is not, the marker is handed out with `deleted` set and an empty value. I chose this over always handing out markers because a marker that shadows a table entry must still hide that entry. A marker also matters only while table entries remain to be compared against it. Past that point, surfacing it costs the caller one flag check, and the iterator no longer has to loop through the run.

Every consumer now has to skip `deleted` keys. That covers the test `scan` helper, the benchmark's counting, and `db_iter_next` in the dfs layer, whose comment changes too. Any other caller of `db_iterator_key` still needs a look.

The test needs a helper that keeps markers in its output. It writes "a", "b" and "c" as "old", closes with 0 so they land in a table, and reopens with DB_OPEN. It then puts "b" as "new" and deletes "0", "bb", "c" and "z". Several edge cases need pinning. "0" sits before every table entry and "bb" sits between entries, so both stay hidden. "c" equals the tables' last key: its table entry is passed over, the tables end, and the marker comes out. "z" lies beyond the tables and is shown. "b" reads "new". Seeks from "", "bb", "d" and "zz" cover the full scan, a start mid-range, a start past the tables, and an empty result.